The Transpose, Temperament and Key row sits at the very bottom of the tuner window, below the wrapped input-status text. That puts the text between the tuning display and these controls. I want the controls row placed directly beneath the display, with the input status moved to the bottom edge of the window. This keeps the tuning controls together and lets the status read as a footer.

In TunerWindow's constructor, TuningChoices receives 476 as its third argument. That is probably the y of the Transpose/Temperament/Key row, while the reference box itself sits at {76, 14, 90, 24}. InputStatus is a word-wrapped label at {20, 436, 520, 36}, so it spans 436 to 472 and the row starts just below it. To swap them, I give TuningChoices 438, roughly where the status used to begin. I move InputStatus to y 470, keeping its 520×36 size, so it now spans 470 to 506.

This is a pure layout change with fixed coordinates, like the rest of the constructor, so I only adjust the two positions and do not introduce a layout manager. I still need to check a few things. The row's height inside TuningChoices must end before 470. The window or central widget must be at least 506 tall, or the status gets clipped. The hidden string widgets must not reach into 438. The nearby comment, which says the row is below the input's status, also needs a look. A visual check should confirm there is no overlap and that two-line status text stays fully visible.